In the basic display parameters editor, when a block was read with a reserved colour bit depth or digital interface code, that code disappears from the drop-down lists once the controls are refilled. The user then cannot pick it again. It should stay offered so the read value can be restored.

Right now BasicParSignalCharWidget fills m_colorDepth and m_interface from m_params in updateControls. Nothing remembers what the block held when it was read. A reserved code shows as its own unknown entry only while it is the current value. Once the user picks another entry, or the lists are rebuilt, the read code is gone. Other editors are getting the same fix: CvtTimingWidget gets an offerAsRead, placeCodeList takes a readCode, and the DID combo item gets offerReadValue. Each of them uses ComboRows::offerRead so the read code stays in the list. I'll follow that pattern. Remembering the read value inside the widget, the way a one-time flag used to, is more fragile.

I'm adding offerAsRead(const BasicDisplayParams &read), declared in the header. It does nothing when read.digital is false, because analog input has no such codes. For digital input it offers the row from ComboRows::byCode for each code, bounded by ComboRows::entryCount of that list. Whoever owns the widget still needs to call it with the parameters as read, and probably again after each refill. A test should read a block with a reserved depth, choose another entry, and check that the unknown entry is still there to choose.